The bill-sweep setup in this fault-sweep test file cannot be reached from anywhere else. That setup builds a billing workspace from a demo set, opens it, and checks its table against the disk. Other sweep tests that need billing would have to copy it. This file's own statement and calendar commands also build their sweep commands with bare brace initialisation. That will not keep pace as sweep commands gain more fields. I want the bill sweep setup reusable from other test files, and all commands here built the same way as the books and client sweeps.

Right now this file holds the whole bill-sweep setup in its anonymous namespace. That covers `kScreenWidth`, the `BillSubject` alias, `Configure` (which copies the demo set's folders and file names into `BillingSettings`), `BillsVersusDisk`, `BillingPair` and `BillCommand`. `StatementCommand` also borrows `Configure` to set up a statement's settings. Because all of it is file-local, no other test file can sweep billing commands without duplicating the code. The statement and calendar commands return `{name, make, {}}`, which aggregate-initialises `SweepCommand`.

The sweep header is growing. `SweepCommand` is getting a `recover` callback and `messagePrefixes`. The header also gains a `MakeSubject` alias and a `MakeSweepCommand(name, make, groups = {})` helper that sets only the first three fields. The books and client sweeps are switching to that helper. Brace initialisation would still compile for a prefix of the fields. Still, I would rather every command go through one builder, so adding fields later never silently misorders anything. I am moving the statement and calendar returns to `MakeSweepCommand(name, make)`, keeping their empty groups.

For the billing code, I am moving it into a new header, `tests/faults/BillSweep.h`, and including it here. The alternative, keeping the helpers static and adding a second copy wherever needed, is what I want to avoid. A bare `Configure` would be an ambiguous name once it lives in a shared header, so I am calling it `ConfigureBilling`. `StatementCommand` will call it by that name. The header probably also has to carry the screen width, `BillsVersusDisk`, `BillingPair` and `BillCommand`. Whatever else in this file used them (the bill command list) should keep compiling against the header's versions. I still need to check that the header pulls in `WorkspaceSubject.h`, `SweepData.h` and the `CompareTables` declaration itself. Otherwise it would only work when included after them.

Behaviour should not change. `BillCommand` still opens with automatic backup off. It still checks the table by reopening the link file in a fresh workspace and comparing tables. It still puts the link/data pair first in its groups. It should also build its result through `MakeSweepCommand` now, leaving `recover` and `messagePrefixes` empty unless a command sets them. Per the field comment, an empty `recover` means every group's left replacement counts as finished. That matches what the old brace form meant.

One edge case: helpers defined in a header need `inline` or an anonymous namespace there. Otherwise including the header from two test files will give duplicate symbols. The header's constants do not need the same care, since a namespace-scope `constexpr` already has internal linkage, though `kSweepClients` is declared `inline constexpr`. The `Done` and `Plain` helpers stay local here, since only this file uses them.

For tests, the existing sweeps should pass unchanged: bills, statements and calendar, with the same call counts and group checks. A statement run should still open with the billing folders from `ConfigureBilling`. Including the new header from a second file, or at least building the test target, should show it links cleanly.